ThemeText static controls that show accelerator marks give screen readers their raw caption, "&" marks and all. They should report the caption as it reads on screen. That means turning "&&" into one "&" and dropping accelerator marks, the same way Label captions are treated.

Today LiteralCaption and ShownCaption live in the Label implementation and are declared in Label's header. ShownCaption walks the caption. On a "&" it skips ahead one character and then adds whatever sits at that position, if there is one. So a lone mark disappears, "&&" becomes one "&", and a trailing "&" is dropped. ThemeText is in the theme namespace and derives from WinControl, not from Label. It needs the same logic for its accessible name. Pulling in Label's header just to get a string helper would couple them badly, so I'm moving both functions into a caption header of their own. Label's header will include it, which probably keeps its existing users compiling.

ThemeText will record desc.showAccelChar and read back the window text. It applies ShownCaption only when prefixes are on, because with SS_NOPREFIX the "&" is shown literally. The definitions also need a new home, probably a Caption source file. Tests should pin "a&&b" to "a&b", "&File" to "File", a trailing "&" being dropped, and text being left untouched when showAccelChar is false.